On the block picture, attribute texts drift away from where they belong whenever the picture is not the drawing's natural size. On a picture larger than the drawing a text rises off its base line, and on a smaller one it drops below it. Either way it leaves the drawing's dimension lines and the labels beside it. The vertical placement also depends on the window's outer height in a way nobody can explain. Attribute texts should sit on the drawing's own lines and beside its labels at every window size, in both directions alike.

Today ScreenAttribSurface takes the window's outer height and builds the vertical scale from a formula in twips with the constants 12728, 250 and 1440. So the vertical scale is not simply picture height over drawing height, while the horizontal scale is picture width over drawing width. In PlaceAttributes the text's offset from its insertion or alignment point (hx and th, turned by the rotation) is added to the point in drawing inches. The sum is then multiplied by xScale or yScale and by pixels per inch.

There are two causes. First, the text extents come from the measuring function on the surface, at the font size the surface shows. They are already surface inches, so scaling them again moves the text by the wrong amount: twice its extent on a picture twice the drawing's size. That is why a text lifts off its base line on a large picture and sinks on a small one. Second, the odd vertical correction makes y differ from x. I am not adding another correction on top. I will make the vertical scale a plain ratio, like the horizontal one, and drop the window-height parameter. Then I will place the point as (x0 + xOffset) * xScale, plus the rotated offset unscaled, and multiply only the result by pixels per inch. The font pixel height already uses pointSize alone, so it stays as it is.

The parameter goes away, so the declaration and its comment change as well. Every caller that passes the outer window height needs a look. Those calls would no longer compile with one argument too many, so each call should be checked. The guard for a drawing height of zero or less stays in place, and so does the default scale. Rotation keeps its present trigonometry; only the order of scaling moves.

A test should use a surface at scale 2 and 100 pixels per inch with two definitions, one placed at its insertion point and one at its alignment point. The points should land at twice their drawing coordinates in pixels. The text's 0.2-inch height and 0.4-inch width, measured on the picture, should shift them by exactly those amounts, not by double. The test should also check that the point size is unchanged.